A damaged settings file can hold a flag of a stored chart look with a value other than 0 or 1, such as 2, -1 or -99999999. Today such a value is read anyway, so a damaged axis can come up logarithmic or inverted on its own. The same holds for the other true/false fields of axis and series look texts and for multigraph colour flags. Any value other than 0 or 1 should leave that setting as it was, the fields around it should still load, and the next save should write clean values back.

The ini value conversion today treats any integer as a boolean: "2", "-3" and "+4" read as true, and among the integers only " 0 " reads as false. I want a boolean to be exactly 0 or 1 ("+1" counts as 1), with anything else falling back to the default. The stored text of an axis or series look is a '~'-separated list of fields. Some of those fields hold several parts joined by '&', like the pen's small-dots part or the grid's visible part. The text readers probably decide their flags with the same loose test, so they need the same strict rule. An unreadable flag should leave the target's current value alone, not replace it with a fixed default. Because of that, a look that started out non-default keeps its state. For a pen or gradient with a bad flag, the whole pen or gradient stays as it was, rather than being half read.

I don't want a bad flag to reject the whole text. The broken-text test already expects a chart to survive garbage, but one bad digit shouldn't throw away every good field near it. So the readers keep going past the bad field, and only that field keeps its old value. The multigraph params reader is a separate parser and needs the same change for its own-colour flags, while the line colour after them still has to be read.

At the chart level, I'll save the axes of a fresh chart and check that field 17 of the left axis and field 4 of the bottom axis are "0". Then I write "2" into the first and "-99999999" into the second and load. The left axis must not be logarithmic and the bottom axis must not be inverted. Saving again must write "0" back into both fields, so the damage doesn't stay in the file. The unit tests cover each flag field with several bad values and both starting states.